Files whose meta group names one VR form (explicit or implicit) while the data set is in the other are misread by header-only reads. Such a read can stop early at a bogus high group after a few misread bytes, and it records nothing true. As a result, merging groups these files wrongly and DICOMDIR records for them come out wrong. Header-only reads of such files should hold what the full read finds, including the transfer syntax the data set is really in.

ParseFile already tries the data set in the VR form the flags name, then in the other form. When it uses the other form, it records that form's transfer syntax in (0002,0010). A header-only read ends at the first group above 0040, though. A data set read in the wrong form can hit such a group by chance, for example when the first element's misread length lands on a high group inside the pixel data. The read then "succeeds" with garbage, and the fallback never runs.

I plan to move the either-form logic into its own function and add a check on the first element's VR bytes. It uses IsKnownVr against explicitVR. When that check says the other form, I run the full read with headerOnly off and skipPixelData on, using ScopedFlag. After that I keep only groups up to 0040 and reset numberOfFrames. If that attempt fails, I restore the elements, the sort state, readPosition and explicitVR, and fall back to the usual read. A fixture of several files covers the meta group naming either form, a meta group too short to pass for a data set, and the misleading first length. The tests check merging and the DICOMDIR records for both -d and -a.